Writing out a level's working map file is slower than it should be. A level has tens of thousands of rows, and building each row a few pieces at a time into the pending output costs more than all the rest of the printing. Rows should be written faster while the file stays byte for byte the same: the same tab indent, the same quoted key-value form, CRLF line ends, and rows in order. A single row longer than the write buffer, such as a huge value, must still arrive whole and in its place.

Today `LevelWriter` keeps its pending output in a `std::string`, reserved to `kFlushAt + 4096` when the file opens. Every row goes through `StartRow`, which opens the file if needed and appends `tabBlanks` tabs, then some appends for the body, then `EndRow`, which appends "\r\n" and flushes once the string has reached `kFlushAt`. `PrintKeyValueRow` hands the string to `AppendKeyValueRow` for the quoted pair. Each row therefore pays for several appends, each with its own capacity and size bookkeeping. Over tens of thousands of rows that overhead is the main cost of printing.

The length of every row is known before any byte is written. For a finished row it is the tab count, plus the text, plus two for CRLF. For a key-value row it is the tab count, plus key plus value plus five for the four quotes and the space, plus two. So I replace the string with a plain `std::unique_ptr<char[]>` buffer, tracked by `pendingBytes_` and `pendingCapacity_`. A single `OpenRow(tabBlanks, bytes)` reserves the whole row at once, writes the tabs and the CRLF, and returns where the body goes. Callers fill the body with `memcpy` through a small `CopyInto` helper. I could instead keep the string and compute one `reserve` per row, but each append would still do its own bookkeeping. Writing in place removes that. The buffer comes from `make_unique_for_overwrite`, so it is not zero-filled for nothing, and `Open` reuses it if the writer is reopened.

Flushing now happens before a row rather than after it. If the row does not fit in what is left, what is pending goes to the file first. If the row alone is larger than the capacity, the buffer is replaced by one exactly that size, and it stays that size afterward. Without that, a long value could never be placed. A negative `tabBlanks` clamps to zero, as the old `> 0` check did. `CopyInto` skips empty views, so `memcpy` never gets a possibly null pointer. `memset` with zero tabs is harmless. The key-value bytes written here must match what `KeyValueRow` and `AppendKeyValueRow` produce, which is the quote, key, `" "`, value, quote form. I'll check whether `AppendKeyValueRow` still has other callers or can go.

The destructor, `Flush` and `Abandon` now work from `pendingBytes_` instead of the string's size. `Abandon` and `Flush` reset it to zero. The header replaces `StartRow`/`EndRow` with `OpenRow`, documents it, swaps the member, and includes `<memory>`. The source file needs `<cstring>` for `memcpy` and `memset`, probably not yet included, so I'll check. `make_unique_for_overwrite` needs C++20, and the build settings need a look for that too.

Flushing differently does change when bytes reach the file, but not what reaches it. Rows still arrive in call order, with nothing lost at the buffer boundary, since a row is either wholly placed or preceded by a flush.

The existing test for tabs, quotes and CRLF should still pass unchanged. A new test should write several thousand key-value rows with varying indents, enough to refill the buffer many times. One row in the middle should carry a value of a couple of hundred thousand bytes, followed by a long finished row and a closing brace. The test builds the expected text alongside and compares the whole file. That pins the ordering across flushes, the oversized-row path, the case where the buffer has already grown, and the exact key-value layout.